At the end of a game the presenter runs everything straight through into the port: the flash, the message, the statistics window, the bet and the set-up of the next game. A window that plays the flash at its own pace can't hold that order. The browser can't either, since it must wait for the person to close the statistics window. The presenter should compose each command's output as something the window plays. At a game's end it should stop at the statistics window, and only when the window reports its close should the bet be settled and the next game shown. Tests that use a port directly must keep working unchanged.

Today the presenter holds a bare Port* and calls it as it goes. The port comment describes the loss sequence as 200 flash drawPiece calls each followed by flashPause, then showStatistics, the stake and the new game, all in one run. statisticsShown is called by the window as it shows, or by openStatistics when there is no port. Nothing separates "the statistics window is up" from "it has closed". So the end of a game cannot pause there, and a player that needs holds between flash states has nothing to hold.

I'll keep the Port* constructor for tests and add one that takes a Timeline the window plays. Either way, port_ becomes a Timeline* that every command composes into. In the test case that is a private own_ timeline, and direct_ keeps the Port given. A done() at the end of each command is the one place output leaves. With a real timeline it calls composed(). Otherwise it plays own_ into direct_ and treats the statistics window as closed at once, looping through settle() while afterStatistics_ holds a pending GameEnd. That keeps the old all-in-one order for tests without a second code path. Sharing one Timeline member by pointer makes copying dangerous, so I delete copy and assignment.

Every public command has to end in done(), including the early return in roll for PlayerToMove and the BetTooHigh branch. The end of a game records what follows in afterStatistics_ and shows the statistics. statisticsClosed settles only when something is pending, so closing the window opened from the menu does nothing. awaitsStatistics lets the window ask. The web port needs hold entries and has to report the close. Tests should pin down that, with a direct port, the sequence after a loss still ends in the new game's drawing, and that with a timeline nothing past the statistics points is composed until statisticsClosed is called.